The formula for the most damage armour or a resistance can take off one blow lives only inside the combat system's absorb code. Other code, such as UI stat widgets that want to show how much a stat will absorb, cannot get the same number without copying it. The limit should be computable from the game rules alone, so the combat code and any display always agree.

Right now absorbByResistance multiplies the resistance by worldRules().resistanceAbsorbMultiplier, and for over-time damage it also multiplies by resistanceDotMultiplier. absorbByArmor multiplies the armour, after subtracting the attacker's ArmorPiercing, by armorAbsorbMultiplier. That product is the upper bound handed to absorb, together with the rule's minimum percent. Since the arithmetic is inline, anything else that wants the cap has to rebuild it.

I am moving both products into free functions, armorAbsorbLimit and resistanceAbsorbLimit. They take a GameRules reference, so they need no CombatSystem or Entity. They go next to computeHitChance in the shared helpers, and the header comment states the uniform-range meaning. The callers keep their guards unchanged: a negative resistance or armour still returns the full amount before the limit is computed, and the minimum percent still comes from worldRules() at the call site. A test should pin down that each helper returns multiplier times stat, and that the dot multiplier applies only when overTime is set.